When a desktop sends SIGTERM while the demo is playing, the demo currently exits with status 0, the same as a normal, complete run. It should exit with 128 + 15 so that scripts and session managers can tell a run that was ended by the signal from one that finished. The sound test should expect that status. A separate problem: the test's sample reader calls memcpy with an empty vector's null pointer when the audio file is empty.

Today the play test drives the binary with the disk audio driver. It waits until a second of music has been written, sends SIGTERM, and expects playThenTerminate to return 0, because the signal has been treated as an ordinary quit event. The wanted behaviour is that the signal still ends playback cleanly but is reported with the shell convention of 128 plus the signal number. That matches what the new capture-fault test expects for an interrupted capture, 128 + SIGTERM. So the assertion becomes 128 + SIGTERM, not a literal 143, which keeps the intent readable. The comment above playThenTerminate must also say this, since it currently describes the signal as a plain quit event. The -1 result for a child that had to be killed stays as it is, so a hang still shows up as a distinct failure. The change in the binary's exit path is elsewhere and still needs checking.

While in this file, readSamples has a latent problem. If the disk audio file is empty, or shorter than one sample, the vector is empty and its data() may be null. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. The fix is to guard the copy with a check on samples.empty(). That keeps the behaviour of returning an empty vector, which the loudness checks then reject on their own.